The demo list tool can only write an adcaster.dbf for the tidy demo boards, the misbehaving fault servers, or N automatic copies of the demo boards. There is no way to point the poster at the demo site's boards that behave like real ones. These pop up message boxes, post into new windows, move on by themselves, use unnamed or image buttons, or send by script. Those cases need to be exercisable from a written list too, both as-is and as N automatic copies.

Today main in the list tool starts from DemoBoards() and swaps in FaultBoards() when the fourth argument is --faults. With five arguments and --copies it parses the count and writes DemoBoardCopies(copies). Any other shape that is not exactly three arguments falls through to usage(). The demo site now serves a set of real-world-shaped boards, exposed as RealWorldBoards() with a RealWorldBoardCopies(count) that cycles through them. Nothing in this tool can select them yet.

I'll add a --real branch alongside --faults, also requiring exactly four arguments. For copies, I'd rather fold --real-copies into the existing five-argument branch than duplicate it. The count parsing and the `!ok || copies < 1` rejection stay shared, and only the final choice of generator depends on which flag was given. The usage text has to name both new options and explain what "real" boards mean, so someone reading the help knows they are message-box, new-window and self-navigating pages. Flags with the wrong argument count, such as --real plus a number or --real-copies with none, should still end in usage(). A test should check four things. --real writes the twelve real-world boards. --real-copies N writes N boards cycling through them. --real-copies 0 or a non-number returns the usage exit code 2. --copies still uses the demo boards.